The game remembers whether the sound is muted (the M key) in murvane/murvane.ini under the user's configuration folder. It currently does this without checking what is at that path. If the path is a folder, a dangling link, or a link to a device or a pipe, saving can put a new file where that thing was, and reading a pipe can block the start while it waits for a writer. If there is no usable home, the location is unclear. The game should read and keep the choice only in a plain regular file, or a link to one. Anything else should be left untouched and the choice silently not kept.

Right now a helper builds a QSettings with IniFormat, UserScope and the "murvane" organisation and application names. The reading path, remembered_muted, uses it, and so does the M handler in eventFilter, which creates a QSettings and calls setValue. Qt decides the path and never looks at what is there. A save goes through Qt's atomic write, which can replace whatever sits at the name, such as a link to somewhere odd. A read of a pipe can hang the start. I also have no control over what happens when HOME and XDG_CONFIG_HOME are missing or relative.

I'll work out the path myself in a free function, settings_file, declared in the header. It returns $XDG_CONFIG_HOME/murvane/murvane.ini when that variable is absolute, otherwise $HOME/.config/murvane/murvane.ini when HOME is absolute, and otherwise nullopt, which means nothing is kept. I construct QSettings from that explicit file instead of using UserScope. I considered keeping the UserScope constructor and asking Qt for its fileName(), but then the location would still follow Qt's rules and not the documented XDG/HOME ones.

Reading requires QFileInfo::isFile(). That follows links, so a link to a regular file counts, while folders, pipes, devices and dangling links give false. Writing goes into a new static remember_muted, so eventFilter shrinks to one call. It goes ahead when the file is missing and is not a link, or when it is a regular file, itself or through links. A dangling link counts as missing but is still a symlink, so the isSymLink check turns it down. Missing parent folders should be left to QSettings to create. Failure is silent, the same as before.

Tests should set XDG_CONFIG_HOME to a temporary folder. They should check that a mute written there is read back, and that a relative XDG_CONFIG_HOME falls back to HOME/.config. With neither variable absolute, nothing should be written. At the ini path, a folder, a dangling link and a FIFO should each stay as they are after remember_muted, and remembered_muted should return false at once without blocking. A link to a regular file should be written through and not replaced.